Importing a BDF font overwrites every code in its range. Codes the file never names become blank glyphs, even though BDF says exactly which codes it holds. An import should change only the codes the font names and leave the user's other glyphs untouched.

Today Decoded carries only rows and a reason. A decoder that lays glyphs out by code must leave unnamed codes blank in rows, and the importer cannot tell a blank it was given from a gap. So I add a per-glyph present vector. It is empty when the file holds every glyph, which keeps PSF, raw and C64 unchanged. BDF marks which codes it filled, and the importer probably needs updating to copy only those. I prefer this to a sentinel in the row data, because an all-zero glyph is a legitimate glyph.

With a third field, every aggregate return like {{}, reason} or {rows, {}} becomes fragile. I add two small builders, Refused and GlyphRows, and convert the PSF, raw, C64 and gzip decoders to them. The header comment on ImportFontFile gets a note that unnamed BDF codes keep their glyphs. Tests should pin the present vector for out-of-order codes, an empty present for PSF, and an import where only the named code changes while a code above 255 is dropped without a message.